Tab titles with accented letters, non-Latin scripts or emoji come out wrong: the label is cut or padded by bytes instead of characters, so the tabs end up the wrong width and can split a multi-byte character. A label should always be exactly twenty-six characters, whatever the script.

The existing tests for tabLabel only use ASCII: short strings like "abc" and "Chargement..." padded with spaces up to 26, and a 40-character string of x cut to 26. Nothing checks multi-byte text. In UTF-8, "é", "λ" and "°" each take two bytes and an emoji takes four, so a byte-based cut or pad gives labels with fewer visible characters than intended. Worse, a cut can land in the middle of a character and leave invalid UTF-8. I still need to look at how tabLabel counts length today, but that matches the symptom.

The fix is to count code points instead of bytes when both cutting and padding. Counting UTF-16 units would still be wrong for emoji beyond 16 bits, which take two units each, so I include "😀" in the tests. The tests should pin down several things. A short accented title like "été" is padded with 23 spaces. Thirty repetitions of "é", "λ" or "😀" are cut to exactly 26 whole characters. A realistic title with "n°" is padded with 9 spaces. I use a small helper lambda to build the repeated strings.